When the agent sends a data or task request whose id is still open from an earlier request, the library quietly takes the id over. The single entry now names the new request's group, or no group for a task, and rows already set under another group are dropped. Responses name their request by id alone, so whatever goes back under that id would be read by the agent as the answer to the earlier request. The wanted outcome: the earlier request keeps its id, group and rows, and the later request with the same id is refused with an error trace and gets no answer.

Right now `openRequestId` only returns true or false, and false means no memory. When the id is already in `idTable`, it points the existing entry at the new group. If the group differs it also releases the rows, and then it returns true. `takeDataRequest` and `takeTaskRequest` fold that call into the same condition as the `copyText` calls. So a duplicate comes back as `kAccepted`, and the only failure that condition can report is `kNoMemory`. The root cause is that the protocol keys responses on the id alone. Two live requests under one id cannot be told apart, and reassigning the entry just hands the first request's answer slot to the second.

My fix is for `openRequestId` to report three outcomes: opened, already open, or no memory. For an already-open id it changes nothing and frees the key and entry it allocated up front. I considered rejecting or replacing inside the table while keeping the bool. That would merge "duplicate" into "no memory", and the line handler would treat a protocol matter as an allocation failure. In this file, one small helper maps the result to a `LineOutcome`. `kOpened` becomes accepted. `kAlreadyOpen` traces "Request id %s is still open: request refused" and becomes `kSkipped`, so no answer is sent. `kNoMemory` stays `kNoMemory`. Both request kinds call the helper only after the copies succeed, and they pass `group` or null. I write the switch so that the final return covers the no-memory case.

Every test that asserted `openRequestId` with `ASSERT_TRUE` needs to compare against `kOpened` instead. The old test about an id opened again keeping only its group's rows has to be replaced. The new test should check that reopening returns `kAlreadyOpen` for the same group, another group and a task. It should check that the table still holds one entry and that the first group's rows are still sent. It should also check that once the id is answered it can be opened again.